Every operation repeats its own start-up checks, and the order differs from one to the next: busy, port open, field validation, device address. Writing a new bus address parses Edit57's text inside the operation. The field should be parsed by the caller and passed in as an optional byte. The checks should live in one shared path, so the order is the same everywhere and the behaviour stays predictable.

Right now writeDeviceAddress checks busy, then portOpen, then parses newAddressText with link::byteField, and only then takes link::Exchange::Busy. OpenLocker, transfer and ReadCardFromReader each do their own version of this through startChecks. I want one guard that runs the checks and holds the busy lock for its lifetime, with a target type of Device or Broadcast. The caller-specific field checks go in as a lambda. For a broadcast write there is no device address to check. The order stays busy, then no port, then fields, so an unset address still yields NoPort with no status message, just as today. Moving the parsing out means the signature takes std::optional<std::uint8_t>. A nullopt sets kBadAddress and returns InvalidInput. The lambda only lets a value through when it holds one, so dereferencing newAddress after it is fine.

The header comment needs updating to say it goes to kBroadcastAddress and that a closed port skips even the address check. In the tests the caller now uses byteField on the bad strings and passes 5 directly. They should still pin down InvalidInput with exactly one kBadAddress status, NoPort with no added status after closing the port, and no frames sent.